When an RTF document is built from more than one source buffer, the Qt builder misjudges which header and footer groups come "late", after the document's head. It also copies the stale source bytes of groups that have since been edited. As a result, headers and footers in composed or modified documents end up attached to the wrong section or carry outdated content. Lateness should follow each node's place in the document tree, and header and footer groups should be emitted as the tree currently writes them.

Today `markHead` records `m_bodyStart`, a raw pointer into the source. It points at the first body child's bytes, or at the end of the root's raw bytes if there is no body. `isLate` then compares `node->raw.data()` against it. That only works while every node lives in one contiguous buffer. Once `RtfTree::parse` adds pieces, nodes from another buffer compare arbitrarily against that address. In the same way, `headerFooter` appends `group->raw.toByteArray()`, which ignores edits to a group marked dirty.

I'll store the root and the head as a span over `root->children`, taking the first `RtfBodyStart::indexIn(root)` entries. In `isLate` I climb parents until reaching a direct child of the root, then call it late only if that child isn't in the head span. A node whose ancestry never reaches `m_root` is not late. When `m_root` is unset, as in a header's or footer's own builder, nothing is late, matching the old null check. The span views the root's children vector, so it goes stale if that vector is later reallocated or edited during building. Probably nothing does that, but it needs a check. A linear `std::find` over the head is fine because the head is short. For the bytes, I'll add a static `RtfTree::bytesOf` that writes a single node the way `write()` would, so changed groups are rendered from their children.

Tests should compose a document whose header group comes from a second parsed piece and check that it is still treated as late. They should also edit a header group and confirm that the updated bytes land in the section definition.